The application has no way to find a past sale invoice and print it again, and no sale register or sale soda book report. Staff who need a duplicate of an invoice have to re-enter the sale. Both screens should be reachable from the main window like the other reports.

registerCommands sets up the commands of the main window. It sets the report-header hook and then calls registerSaleCommands, so sale entry and printing are wired in. The reports layer does not depend on the sale module, so a new invoice search screen cannot build a sale invoice print job by itself. My plan is to give the reports side a setter, setInvoicePrint. Here, where both modules are already included, I pass it a lambda that picks the job. A blank type means a kara invoice, printed by number with sale::karaInvoiceJob. Any other type goes to sale::saleInvoiceJob with both type and number. I prefer this to having reports include sale headers, because it keeps the layering one-way.

The hook has to be set before any search can print, and putting it next to registerSaleCommands does that. The sale register commands come right after it. I still need to check what happens if print is called with no hook set. A test should confirm that an empty type goes to the kara job and a non-empty type goes to the sale job with the same number.